Live trades are recorded at the wrong prices. The entry log, the Telegram alert and the journal show the price the order was planned from, not the price the market order actually filled at. The deadline exit is priced from a mark price fetched after the close, not from the close order's own fill. Since market orders slip a few ticks, P&L in the journal drifts away from what the exchange actually did. Entry and exit should be recorded at their real fills. The log should still show the price the plan was based on.

Right now `enter` logs `result.entry_price` as 진입가, and that value is copied from the plan in `from_plan`, so it is the last price the order was sized from. In `deadline_exit`, whenever the task has an entry price, `exit_price` is always fetched with `exchange::fetch_mark_price` after the close. Neither number is what the exchange filled. With slippage both drift, and journaled returns drift with them.

The exchange layer is gaining order lookups by our own client id. A result now lets `entry_price` and `quantity` carry the fill once it is reported, with a separate `reference_price` holding the plan price. `CloseResult` gains an optional `fill_price`. In this file I only have to consume those fields.

On entry I keep logging `result.entry_price` as 진입가, which will now be the fill, and I add a 기준가 field for `reference_price`. Both optional prices are rendered the same way, so I pull that into a small lambda that gives a dash when the value is absent.

On deadline exit I start from `close.fill_price`. I fall back to the mark price fetch only when the exchange gave no fill and the task has an entry price, and I keep the existing error handling around that fetch.

Edge cases:
- When the fill lookup fails, entry falls back to the plan values.
- A close with no reported price still yields a mark-price exit.

The test runs across every venue against a fake venue with slippage. It should check:
- the journaled entry price and quantity equal the fill, and the fill differs from 2.0;
- the log contains "진입가 <fill> · 기준가 2";
- the alert shows the fill;
- a deadline close is journaled at the close order's fill rather than the new last price.